The source files do not share one layout. Some lines run past the project's line limit, others wrap early or align continuations differently, and short functions sit on one line in one place but not another. The whole code base should follow one consistent format without changing behaviour.

In this file, two spots differ from what the formatter now produces. CoveredCount wraps its std::count_if call with the continuation aligned under the opening parenthesis, although breaking right after static_cast<int>( lets the call fit on one line. The MeasureRows signature breaks after begin even though end still fits on the first line. The other files have the same kind of drift: one-line function bodies, an unwrapped chained ternary, long EXPECT lines, string concatenations split mid-expression, and an if/else that can sit on two lines. I am rewrapping all of these by running the formatter over the tree, not by hand, so the result can be reproduced and future edits don't bring the mix back.

Nothing here may change meaning. The lambda body, the arguments and their order, and every string literal stay exactly as they are, including the concatenated German messages whose pieces only move. I change no names or types. The existing tests should build and pass with their expected texts unchanged. The best test is probably a check that running the formatter over the tree leaves it unchanged, so later drift is caught.